The batch converter `druvenke-batch` converts photos one at a time. With a large folder this takes a long time, even on machines with many cores. Users want to choose how many conversions run at once, with a `--jobs N` option. Both `--jobs N` and `--jobs=N` forms should work. Bad values should be rejected with a usage error and exit code 2, like other usage mistakes: zero, negative, over 256, or a missing number. The output order and the final summary should stay the same whatever the job count.

Today the usage line is "usage: druvenke-batch [--quiet] FOLDER [NAME...]". The options the tool knows are `--quiet` and `--help`. Anything else, such as `--fast`, gets "unknown option" plus the usage text and exit code 2. Conversion of the listed or named photos is probably sequential. I want a `--jobs N` option that sets how many run in parallel. The usage text gains "[--jobs N]", and the parser accepts both the separate-argument form and the `--jobs=N` form.

Validation has to be strict and follow the same error shape as the existing usage errors. The value must be an integer from 1 to 256. Anything outside that range gets "druvenke-batch: --jobs takes a number from 1 to 256, not \"X\"" followed by the usage text and exit 2. X is the raw argument, so "0", "257" and "-3" show up quoted as typed. The "-3" case matters. The parser must not treat it as an unknown option or as the start of a new flag; it is the value of `--jobs`. When `--jobs` is the last argument with nothing after it, the message is "--jobs needs a number". I also need to decide whether to reject trailing junk like "4x", which a careless conversion call would quietly accept. The message format suggests rejecting it.

The parallel conversion still has to produce deterministic output. The existing test that names "c.bmp" and "b.jpg" now runs with `--jobs 2` and still expects the exact same stdout, including "Konverimi mbaroi per 2 fotografi." So any per-photo reporting must keep the given order. The table-driven bad-usage test should cover the 0, 257 (in = form), negative and missing-value cases.